Group headings above the grid's column titles get cut short with an ellipsis when a caption is wider than the columns it spans. The full text is then never visible. Long captions should wrap onto a second line, and hovering a heading should show its whole caption.

Right now HeadingHeight returns a fixed one-line band: the header's font height plus 6. PaintHeadings draws each caption as a single line and elides it at the right to fit the text rect, which is inset by 3 pixels on each side. Once columns get narrow, a caption is reduced to a few letters and an ellipsis. I want HeadingHeight to measure every caption against the width of its ColumnsRect, less the same 6 pixels of padding. If any caption overflows, the band becomes two lines tall. The drawing then switches from elision to word wrap. I measure with the grid's font rather than the header's fontMetrics; that probably needs a check against the font the painter actually uses. Columns whose rect is empty are skipped so that hidden spans don't force two lines.

Two lines may still not hold a very long caption or a single unbreakable word, so I also override viewportEvent. On a ToolTip event it finds the heading whose columns, topped at 0 and as tall as the band, contain the pointer, and shows the full caption over that rect. All other events go to QHeaderView. IsUnderHeading and the code that lays out titles below the band likely already use HeadingHeight, but that needs a look. Tests should pin three things: the band is one line when every caption fits, it is two lines once one caption overflows, and the tooltip text is the full caption.